The land-class totals go wrong in two ways. First, an island layer whose own class field is empty, such as "宗地岛__011", or whose enclosing field is empty, such as "宗地岛_011_", should book or deduct its area against a "first free" entry that comes after every listed code. Today such an entry is put in a different place among the island entries, or not created at all. Second, polygon areas should be summed the way the old program did, rounding only once for each addition.

Today LandClassTotals appends an entry for every island layer's own field f.a when find fails. An empty f.a therefore gets an entry "" at whatever point that layer appears among the island layers, rather than after all of them. An empty enclosing field *f.b finds nothing unless some island layer's own field is empty, so otherwise the area is never subtracted anywhere. I'll stop appending empty codes in the island-layer scan. Instead a lookup returns an existing entry, or returns null for an unknown non-empty code, or creates the "" entry at the end on first use. I use it for both the own and the outer field. Accumulation also changes: float(p.area) rounds the area before adding it, and adding in double and rounding once fixes that. The colour-total loop elsewhere gets the same fix.

The tests should pin several cases. In "宗地岛_011_", "" loses 0.05 and 011 gains it. In a layer list where an empty-class island comes before "宗地岛_099_011", "099" stays at index 1 and "" lands at index 2 with area 500. Finally 16777216 plus 1.00000001 must give 16777218.0f, not 16777216.